The command-line tool loses or garbles some arguments. A `--files-csv` or `--folders-csv` name that is not valid text in the current locale is re-encoded, so the list lands in the wrong file or fails to be written at all. A number too long for 64 bits, such as `--min-group-size 99999999999999999999`, is called "not a whole number" when it is only too large. An unknown option is echoed back raw, control characters included, onto the user's terminal. File names should be kept exactly as typed, and range errors should say which bound was crossed.

Today `ParseCommandLine` turns each option argument into a `QString` with `fromLocal8Bit` before it splits it. It splits off the name at the first '=', looks the name up in `Table()`, and hands the value to the row's `Apply` as text. That suits `--compare` and `--masks`. It is wrong for the two output-file options. A path on this system is a byte string, and one that does not decode cleanly comes back changed after the round trip through `QString`. The `Folders` list in `CliOptions` is already kept as `QList<QByteArray>` for this reason, and the output names should follow it.

So I will make `Apply` take the value as `QByteArray`. The file options store it unchanged into `FilesCsv` and `FoldersCsv`, which become `QByteArray` in `CliOptions`. The writer will then use those bytes directly. Every other option decodes explicitly with `QString::fromUtf8`. I considered leaving `Apply` on `QString` and adding a raw-bytes variant only for the file rows. One signature with each lambda deciding for itself is simpler, and it makes the choice between bytes and text visible in every row. The split at '=' now also happens on the raw `arg` bytes, so a file name after '=' is never decoded at all.

The option name is still needed as text for the lookup and for error messages. If it is printed as given, a name with escape bytes in it can drive the terminal. I will pass it through the native-bytes helper from `cli/TerminalText.h`. That makes "unknown option %1" show something harmless, while a real option name still matches its table entry. The same `name` goes into the "needs a value" message, so that message is covered as well.

In `Number`, `toLongLong` fails for digit strings that overflow 64 bits, and the current code reports those as "is not a whole number". When the parse fails, I will match the text against an optional sign followed by digits, with optional surrounding whitespace. A match means the text is a number out of range, and the sign decides between "is too small (at least lo)" and "is too large (at most hi)". Anything else still gets "is not a whole number". For values that parse, I will drop the single "must be between" message in favour of the same two messages: `n > hi` is checked first, then `n < lo`. The help text of the two CSV options also changes, to say that a file is replaced only once the list is complete. The folder option refers back to the file option for that.

Other work follows from this. `CliOptions.h` changes type. Whatever reads `FilesCsv` and `FoldersCsv` must take bytes, and that is probably the main program and a new output-file module. Any existing test that compares those fields to `QString`, or expects the old "must be between" wording, needs updating.

Tests should pin down the following:
- A file name with bytes that are not valid UTF-8 survives parsing byte for byte, both as `--files-csv=NAME` and as a separate argument.
- `--files-csv=` still reports "needs a file name".
- A 20-digit value gives the too-large message, a negative one gives the too-small message, and "12a" is still not a whole number.
- Values just inside and just outside each bound report the right side.
- An unknown option containing an escape byte is reported without that raw byte.